Today the connect window owns the serial link and its port. It remembers the port, detects it, opens and closes the protocol link, and sets the other windows' controls itself. The main window's port combo box, "Scan machine", preset manager and the commands that need a link should follow one shared link object instead. That way each window reacts to link state changes on its own, not through the connect form.

The connect form currently holds port_name and write_power_frame and pulls in link_state, link_ui, commands and comm_hooks, so it acts as the link for every window. The main window's request-queue client probably registers somewhere else now; it keeps request_client_ and request_slot_. I am moving the link into a SerialLink object. The connect form is turning into a view of it, with its own LinkLockedControls and follow_link connections. The main window needs the same treatment. It gets set_link, which registers request_client_ with link.requests() and stores the slot. That call also collects its locked widgets and actions into link_lock_: the toolbar buttons, the port combo, VerCheck1, Compile1 and the compile, configure, store, reverse and update actions. It also gets link_* slots that the shell connects to the link's signals. I am not having the main window connect to the signals itself. That keeps the form free of wiring order, and the shell already creates both.

Edge cases matter. Refilling the combo must keep the current selection when the port is still listed, and it must not emit activation, so I block signals. A chosen port that is not listed leaves the combo as it is. During a scan the port controls are disabled and the preset manager is disabled. After that the probe-busy signal alone re-enables the preset manager. Tests should check that the combo contents and selection are kept, that lock toggling covers every registered control, and that scan start and stop set the right enabled states.